The header's trailing comments don't follow one convention. In ZoneShift, DayTimes and Report, some end-of-line comments are padded with extra spaces to line up in a column, while the rest of the project puts exactly one space before a trailing comment. This makes diffs noisy whenever a member is renamed or added. The header should match the formatting style used elsewhere, with no change in meaning or behaviour.

The struct members in this header use hand-aligned trailing comments. In ZoneShift, utc, offsetBefore, offsetAfter and daylight pad their comments into a column. In DayTimes, the zone line has two spaces before its comment while hijri has one. In Report, note, method and sunnah are padded to line up with the now line. The other files changing alongside this one are being brought into the project's formatter output: chained statements split one per line, long calls and initialiser lists wrapped, short templates joined onto one line. So I probably want this header to follow the same formatter settings instead of keeping a hand layout that the tool would undo anyway.

The fix is only whitespace: collapse each run of padding before a trailing comment to a single space. Comment text, member order, default values and types all stay as they are. One option is to add a formatter exception for aligned comments, but the rest of the codebase already uses single-space comments, so making the code follow the style is simpler than loosening the style. There is nothing here to test at runtime. The check is that the project still builds and the formatter leaves the file unchanged when run again. I should also look at whether other headers still carry aligned comments.